An operand that is just a name, a parameter or a one-leaf literal still costs the recognizer several entries in the token list. Its run of chain levels gets a start entry, then the leaf entry, then an end entry for the atom level, then the run's own end. Such operands are the most common thing in a query, so this bloats the list and slows the quick path. I want these leaves carried inside the run's start entry, with no separate atom end. Everything read through the pair API must stay the same: rules, spans and sharing levels, including with projections and memo replays.

Today the quick unary-operand path ends the atom level with emit_chain_end(s, lower, kAtom, true). That always appends an inner end event. When the atom holds nothing but a leaf event (or a wrapped leaf from a literal), the event list for the operand is a start event, the leaf event, and an atom end event at the same position. The outer levels then either share that end or add their own. The leaf entry and the atom end carry no information beyond the leaf's rule and length, and both could sit in the start event. Token is 12 bytes, and is_start is a full bool with room to spare. So I can make is_start a one-bit field and give the start entry a 7-bit leaf_rule next to the existing leaf_len, guarded by kRuleCount <= 128. Rule 0 is EOI and is never a leaf's rule, so leaf_rule == 0 means "no folded leaf".

The fold itself goes in a new end_atom_level that replaces the emit_chain_end call. If exactly one event follows the run's start, and it is a leaf (is_start with a nonzero leaf_len), I copy its rule and length into the start event. I link the start to itself and cut the leaf off. Otherwise the atom ends as before. I'll assert what must hold here: the leaf starts where the run does, ends at s.pos, has no folded leaf of its own, and its chain matches kFoldedLeafLevels minus one. A wrapped leaf keeps its inner rule with chain 1, and kFoldedLeafRules puts the literal level back above it. Pair::as_rule falls back to that table for levels below the start entry's chain.

This breaks several assumptions. event_kind treats any start event with a nonzero leaf_len as a Leaf, so it must also require leaf_rule == 0 there. Otherwise a folded start reads as a leaf. The checks that ask "does the last event end here", in end_run_level, close_run and the chain helpers elsewhere, compare tokens[n-1].pos with s.pos. For a folded start, pos is where the atom begins, not where it ends. So I'll add event_end as pos + leaf_len. End events have a leaf_len of 0, so their result doesn't change, and the folded start answers with the leaf's end.

A folded start is never the run's end. The run still needs an end entry of its own, at least for its outermost level. So when close_run or close_chain finds the last event is the start itself, I'll append an atom end at the leaf's end and partner it both ways; that is close_folded_run. leave_run reuses the start event when a level joins, so it must clear leaf_rule and leaf_len there. A joined level holds no folded leaf.

Because is_start and leaf_rule are now bit-fields, positional aggregate initialization shifts meaning. In leaf_event, the 0 meant for chain would land in leaf_rule and the length in chain. I'll switch it and the flatten end entry to designated initializers. The flatten start case should copy the whole event, so a folded leaf survives, and then set partner. end_event and replay_event still initialize positionally, so they need a look to confirm they set nothing past is_start.

Tests should compare the quick run against the full recognizer on leaf operands alone, inside runs, before operators and postfixes, after skips, in projections and inside constructs whose memo entries are replayed. The sharing levels from innermost_sharing_end() must also agree. The length bounds need pinning: a 255-byte name or string is still a leaf and folds, and a 256-byte one is not and must take the old path.